Password fields in the program should all be masked the same way, one "*" per character, the way users already know it. The login dialog's four-character password field should match that shared convention rather than set its own masking. It should still show stars and stop at four characters.

The login dialog, TfmPass, builds dfPassWord as a QLineEdit with setMaxLength(4) and sets QLineEdit::Password directly. Elsewhere the kit is gathering what every line edit shares into one header, ui/EditLimits.h: limitToField for field widths, used by DBEdit, DBComboBox and DBLookupCombo, and maskAsPassword for the masked look. If this dialog keeps calling setEchoMode itself, it could drift from the shared look if that look is ever adjusted. So I include the header and call ui::maskAsPassword(dfPassWord) instead.

The four-character limit stays as setMaxLength(4). This field is not bound to a table field, so limitToField does not apply. A login test should type "pw3x9" into the focused field and check that text() is "pw3x" and displayText() is "****". That pins down both the length cap and the one-star-per-character masking.